When the cores are kept busy with stress-ng during a run, the load does not behave like another program on a desktop would. The kernel splits CPU time evenly among every thread, so the measured program is starved unrealistically. The load should compete the way a separate desktop application does.

BusyCores starts stress-ng through TProgramProcess with one CPU worker per online core and sends its output to stress.txt under home. As things stand, the stress-ng workers inherit our session. With autogroup scheduling, the kernel then treats their threads and ours as one pool and shares the cores between every thread alike. The many workers therefore crowd out the measured program far more than a separate desktop program would. If stress-ng runs in a session of its own, the kernel balances its group against the rest instead of thread against thread.

TProgramProcess probably already takes a callable that runs in the child before exec, and a false return probably counts as a failed start. I pass a lambda that calls setsid and returns whether it succeeded. The child should never already be a group leader, so setsid ought to succeed. If it ever fails, the existing WaitExit(500) check should report that stress-ng did not start. I still need to confirm how TProgramProcess handles a false return. A test would check that the stress-ng child has a session ID different from ours.